A robot mounted with both a gait and a wheel drive, a wheel-legged machine, is only half supported in a bake. The rollout builds its gait and its wheel drive separately, so it does not know which gait leg each wheel hangs from. While the machine walks, the wheel of a leg in swing still turns as if it were rolling. The bake should treat such a machine as one whole: its legs, gait and wheels resolved together at mount time, and a swinging foot's wheel left as it is.

Today mount_runtime resolves the gait on its own through gait::resolve_gait. It then resolves the drive through wheels::resolve_wheel_drive, with a local workaround for the combined case: it copies the declared drive, drops its base_frame when a gait exists, and resolves at the gait's stance instead of the robot's joints. That duplicates, by hand, whatever the mount does for a wheel-legged machine. It also throws away the mapping from wheel to leg. That mapping is exactly what the rolling now needs to skip the wheels of legs in swing.

I'll give the both-present case its own branch that calls the combined resolution in gear/wheel_legs.hpp, wheels::resolve_wheel_legs, with the gait, the drive and robot.joint_positions. The comment claims this matches the resolution the mount ran, and that still needs a check. From the result I take the gait into the mount runtime, and the resolved drive and the per-wheel legs into a WheelDriveRuntime. w.joints comes from drive.owned(). The function then returns early. This is better than patching the separate path further, because the combined resolver is the one authority on stance and base frame. If it fails, the failure stays an InternalError, since the mount already accepted the machine; the message now comes from error().message(), so this error is probably a structured type, not a string. The drive-only path goes back to the plain declared drive at the robot's joints, because the gait-aware hack is no longer reachable there.

The roll_wheels path has to use legs together with the gait plan to fill left_out per span. WheelDriveRuntime gains legs, fk and left_out for that. Tests should cover a wheelie rolling flat and turning each wheel by travel over radius. They should also check that in walk mode the wheels stay locked, and that auto mode rolls up to a walk.